When the configured audio device names a specific output, the JSON that `status --json` prints never says whether that output actually exists. If device discovery fails, the status should report the named output as unavailable and give the discovery error, so users can see why audio may not reach the device they configured.

The `status --json` audio object reports which device is requested and which is saved, but for a named output it probably never asks the device inventory whether that output is present. A configured name like "alsa_output.nowhere" then reads as fine even when discovery cannot confirm it. I want the status path to run discovery whenever a specific output is named. It should set `available` from the result, and on failure add a `discovery_error` string and leave `effective` null. The command should still exit 0, because a missing device is something status reports, not a reason for status to fail.

The test setup drives the failure through the fake pw-dump, using `FAKE_PW_DUMP_EXIT=1`. With no daemon running, I expect `requested` and `saved` to match the config and `restart_required` to be false. The test should pin `available` as false, `discovery_error` as a string, and `effective` as null. Whether the default, unnamed device skips this check still needs a look.